The document window edits entries only through a menu-bar "Type" menu and the Edit menu. The rows of the outline carry no controls. There is no in-place editing of keys or values. If a file fails to load, nothing tells the user. Closing a window with unsaved changes neither asks nor saves. Every new window opens at the same spot.

The window should become the real editor. The selected row should carry add and delete buttons and a type pop-up. A freshly added entry should open for typing, and Undo should undo that typing first. The user should be told when a file can't be read. Closing should offer Save, Revert or Cancel. New windows should cascade across the screen.

Today the controller builds only menus. The Edit menu has Undo and Redo wired straight to the undo manager. A separate Type menu changes the selected entry's class, and the comment on it says it is a stopgap until the rows carry their own pop-ups. The `refreshLater` parameter `focusTextField` is passed to `reloadWithFocusTextField`, which ignores it. A failed `openPlistFile` just returns false. Only the first window is moved, to 16,16 inside the available area, so later windows all land where the platform puts them. There is no close handling at all.

For the row controls, I create add and delete buttons, two pop-ups (one for the root, one for other rows) and a single `MyTextField`, all children of the outline's viewport. I keep them hidden until I place them. Because a reload is only a repaint, `reloadOutline` is the natural point to move them to the selected row's cells via `placeRowControls`. Once the pop-ups exist, the Type menu goes away. Selection changes now return early when the entry hasn't changed, so clicks inside the controls don't end the edit. A real change ends any open edit and reloads.

Undo has to respect the field. While a field is focused, Undo and Redo act on its typing first, and the menu titles read "Undo Typing" or "Redo Typing". Once the field has nothing left to undo, the edit ends and the document's undo manager takes over. Cut, copy, paste and delete become enabled whenever a field is being edited, even with no current item. I gather the refresh of actions and titles into `notifyStateChanged`, which also calls an optional `stateChanged` callback for whatever hosts the window. Field edits are announced through the notification center, and only a field whose `window()` is this one is taken, because other windows observe the same name. The destructor posts the enable-buttons notification if it dies mid-edit, so other windows' disclosure triangles don't stay disabled.

Deferred focus is where the edge cases sit. `refreshLater` captures the entry that was current when the refresh was requested. When it fires, it focuses only if that entry is still current and still reachable from the root, and only if no alert is up, no edit is open, the window isn't closing and the window is visible. Otherwise an undo that removed the entry, or a close in progress, could open an editor on a dead row. It edits the key column for children of a Dictionary and the value column otherwise, and only for cells `isEditableCell` allows.

For loading, I show the alert after a short delay. That way `windowDidLoad` can return false first and the caller can react. After the alert is dismissed I post `kFileCouldNotBeOpened` so the application can dispose of the window. For closing, `closeEvent` asks `windowShouldClose` unless `closeWithoutAsking` was used. It refuses while an alert is up or while the open field fails to commit. With no undoable changes it posts `kWindowShoudClose` and allows the close. With changes it runs a three-button alert, posts the answer as `kReturnCode`, and returns false so the application decides. On Cancel it reselects the current item. Cascading keeps a static next position, resets it when the window would overflow the available area, and skips `move` on Wayland, where clients can't position themselves.

Tests should check these points. Undo after typing undoes the typing before the document. A refresh after the target entry is removed does not open the editor. An unedited window closes at once and posts the notification. An edited window stays open until answered. A load failure eventually posts `kFileCouldNotBeOpened`. Consecutive windows step by 24 and wrap back to the top-left near the screen edge.